Callers of the file-number readers each spell out the same check by hand: compare the outcome with Whole, then read the value. That is easy to get wrong, for example by reading the value before the check. Callers want one plain way to get the number only when the whole text was a number. This file's mapping reader should use it too.

Inside LoadFromRecord, the number lambda calls ReadFileWholeNumber with INT_MIN and INT_MAX. When n.outcome is not FileRead::Whole, it adds a refusal note naming the mapping, the kind of field and FileReadProblem(n.outcome), then returns -1. Otherwise it casts n.value to int and shifts values above 4 when oldNumbers is set. Most callers of the reader repeat the same outcome-then-value dance, and the helper that returns an optional, present only on Whole, is what most of the other callers are moving to. So here I take n.Whole() and dereference it.

I keep n as a named value rather than calling Whole() inline on the temporary, because the refusal text still needs n.outcome. Behaviour should not change. -1 still marks a refusal, and the oldNumbers shift is untouched. A test should still check that a partly numeric field like "5x" is refused, and that an old-style 5 becomes 6.